Scripts that ask a MovieClip about its geometry, such as converting points between the clip's own space and the stage, find no such methods on the MovieClip prototype. Content that positions things this way breaks. Clips should answer these calls correctly, including nested clips.

Today InstallMovieClip puts timeline control, the depth methods from InstallDepthMethods, and stub getBytesLoaded and getBytesTotal (both returning 1.0) on the prototype, but nothing geometric. Answering geometry questions needs the full transform from a clip up to the stage. A timeline only knows its own placement through Self(), so I am giving Timeline a ToStage() that walks Parent() links and composes each placement's Transform with Then. Timelines with no Self, such as the root, add nothing. I am keeping the geometry methods in their own installer, called beside InstallDepthMethods, so this file stays a thin list of installers and they can be reused if another prototype needs them.

InstallStage also leaves this file. Its scaleMode and align defaults probably belong with the new stage-related code. I still need to check that the new home installs Stage with the same values and that no caller still expects it here. Tests should cover conversions through two or more nested clips with scale and translation, a point that goes to the stage and back unchanged, and a top-level clip.